When a host thread sends a command and then waits for its reply, the reply can sometimes arrive before the host thread has taken the receiving over. The idle receive thread then wakes and delivers it instead. The reply should always reach the waiting host thread directly, even if it arrives before the send returns. A failed send should leave the receive thread in charge of the line again straight away.

Today callers send with SendCommandEx and then call WaitReply. For the socket, WaitReply only then takes the connection's ReadingRole with TakeForHost and suspends the receiver. Between the send and that takeover there is a window. A fast reply lands on the idle receive thread, which delivers it. The host thread then only sees the event, and the rule that the host decodes its own reply is broken. The cure is to take the role before sending. That means the send has to happen inside the wait, so I pass it in as a std::function<bool()>.

I'm adding SendAndWaitReply on Port; its default simply runs send and then WaitReply. It is overridden in PortEthernet and PortUSB, and added to SPSSocket. WaitReply becomes SendAndWaitReply with a send that does nothing. If the role can't be taken (no connection, on the receive thread, or the receive thread busy), I send and then wait on the event. If the send fails after the takeover, I resume the receiver, give the role back and return false. The script interpreter's read uses the new call.

The test should check three things. HostReceiving is true while the send runs. A reply sent from inside the send is delivered on the host thread. After a failed send, HostReceiving is false and a later reply is delivered on the receive thread.